Drawing a network with very large layers is far too slow. Now that a network can hold more nodes than a 16-bit count allows (tens of thousands, a thousand or more per layer), repainting takes time that grows with the square of each layer's size. That is because every node's place, and the place of each link's evidence node, is looked up by searching its layer again. Repainting should cost roughly in proportion to the number of nodes and links. Every node and link must still land exactly where it does today, including when node numbers repeat or a number is missing from its layer.

Today drawNetwork builds a NetworkGrid and runs linkPass and then nodePass. Both go through forEachShownNode. For each node, cellOf asks the grid for a cell using node.Index(). linkPass also builds a GridPlace from node->Index(). drawLink then calls evidence.Index() again for every link's evidence node. Index gives the position of the first node in the layer that bears the node's number, so each call probably walks the layer. Over a whole layer that is quadratic, and the links multiply it further. It was tolerable with 16-bit counts. With the move to 32-bit layer and node counts, and a test that fills 40 layers of 1000 nodes, it is not.

Keeping a cached index on Node or on Layer would mean invalidating it on every edit, such as AddNode, DeleteNode or InsertLayer. Passing down the iteration position from forEachShownNode is tempting too, but it breaks the "first node with this number" meaning when numbers repeat, and it does nothing for the evidence nodes reached through links. So I want a small NodePlaces object that lives for one drawing pass. The first time a layer is asked about, it builds a table of node number to place for that layer, keeping only the first place for each number. After that every lookup is a hash hit. Its of(node) must behave like Index(): it returns 0 when the number is not in the layer, and raises ObjectNotSet (91) for a node with no layer. It fills lazily, so it is passed by non-const reference.

drawNetwork makes one instance and hands it to both passes, so each layer's table is built once per repaint. Drawing does not edit the network, so the rule that layers must not change during one pass holds. cellOf, linkPass and nodePass all take the extra parameter. drawLink's definition and its declaration in the header gain it as well, with a forward declaration of NodePlaces and a note in the comment that the evidence place now comes from it. Other callers of drawLink, if there are any, still need a look.

Tests should check that of() agrees with Index() for every node. That includes repeated numbers (first place wins), a number missing from its layer (0), and a node without a layer (error 91). They should also check that two layers are kept apart, and that a network of many thousands of nodes draws with links and circles at the same grid cells as before.